Today every change to the keys of a CDX index is applied in memory and then written out by rewriting the whole index file. On large indexes, changing or adding a single record rewrites everything. Changes to an existing tree should touch only the pages involved, with those pages written in place. A crash partway through must still leave a file that reading detects and recovers from. Files that are new, rebuilt or in another key order may still be written whole.

Right now the page codec in this header knows only whole trees. encodeTree packs a full key list into leaves and interior pages, and decodeTree walks an entire tree from its root, checking every number it reads. The design note in the codec says it outright: nothing updates a page in place. The index file (cdx.cpp) can therefore only write a tag by rebuilding it, which is why flush() rewrites everything into a temporary file.

To let cdx.cpp split, merge and free individual pages, I'll expose a single-page view. That means an entry holding the key, the record number and, for interior pages, the child page; the page's attributes and left and right siblings; and a decodePage that applies the same per-page checks as decodeTree and throws CorruptFile. encodePage returns nothing when the entries overflow one page, so the caller knows to split. A leaf picks its bit layout from its own largest record number, so a new high recno may change the layout or stop the entries fitting. fits and interiorCapacity (today a file-local helper in the codec) become public so cdx.cpp can plan splits. The leaf-filling loop from the tree encoder gets pulled into a template, so tree and page encoding share one layout.

Freed pages need a chain. Its head sits in the tag directory's header and each free page's first four bytes hold the next link, so I add freePage and nextFreePage. The header now needs cdx_format.h for kNoPage and page::kLeaf. Tests should round-trip decodePage and encodePage for leaf and interior pages, check that an overfull page gives nullopt, and check the free-list encoding.